The artwork tool, olvenmark_artwork, still has a `--preview <folder>` option. It composites the rendered faceplate bitmaps into preview images, a parts sheet and cropped details. That path is dead weight now. It ties the bitmap generator to the preview-rendering code and its fixed crop rectangles. It decodes the background JPEG again after the real outputs are written. It widens the usage line. The tool should do only its job: write the faceplate bitmaps and layout.json into the output folder, with an optional `--font`. It should report problems through its exit code as it does today.

Right now `run` parses three kinds of argument. `--preview` takes the next argument as a folder relative to the working directory, `--font` overrides the default `OLVENMARK_ARTWORK_FONT`, and the first bare argument becomes the output folder. With no output folder it prints the usage line and returns 2. After rendering everything and printing the total byte count and elapsed milliseconds, it checks whether a preview folder was given. If one was, it creates that folder and decodes `panel.backgroundJpeg` back into an image. It bundles that image with the lit and alternate panels, the six cap images and both toggle strips into `PreviewInputs`. It then calls `renderPreview` twice, once normally and once with the flag set to true. From the two renders it saves a full preview and a half-size copy, two hard-coded crops for meters and thresholds, four quarters, and a hand-laid parts sheet of caps and lever frames 0, 6, 12, 18 and 24.

The problem is that this block is a second product hidden inside the generator. Its crops are fixed pixel rectangles such as {1400, 0, 1400, 320} and {400, 800, 1600, 640}. Its sheet geometry assumes 240-pixel lever frames and at least 25 frames per strip. None of that is checked against layout.json, so it drifts silently whenever the faceplate changes. It also drags in `Preview.h` and whatever that pulls with it. That is the only reason this file needs the JPEG decoder at the end of the run. The editor side is being reorganised around narrower parts: the needle meter now takes a `MeterView` instead of the processor. Keeping an offline copy of the editor's compositing in the artwork tool is more of the same coupling.

I could keep the option and move the rendering behind a separate flag-free helper. I could also make the crops relative to the layout. Either keeps code that nobody should rely on for correctness; the real editor is where the faceplate is seen. So I am removing the option entirely rather than refactoring it. Anyone who wants to look at the parts can open the written PNGs directly.

Concretely, `previewFolder` goes away, and so does the `--preview` branch of the argument loop, so `--font` becomes the first test. The usage message drops the preview clause in both the header comment and the `std::cerr` text. The whole post-run block goes too, along with the `Preview.h` include. After the total line, `run` returns straight away, still 0 when `problems` is zero and 1 otherwise. The `written.clear()` call sat only inside the preview block, so it goes with it.

One edge case: after this, `--preview out` will not be recognised. The loop's final branch only takes arguments not starting with "--" as the output. So "--preview" itself falls through to whatever the unchanged remainder of the loop does with unknown flags. "out" would then be taken as the output folder if none has been set yet, or ignored otherwise. That is worth a look in any scripts or build steps that still pass `--preview`. I also need to check whether `Preview.cpp` and `renderPreview` have other users. If not, they should leave the build target, and the JPEG and `MemoryInputStream` headers may become unused here.

For tests, the fixed points are the argument handling and the outputs. `olvenmark_artwork <folder>` should produce the same bitmaps and layout.json as before, since the output is deterministic from fixed seeds. A missing output folder should still give exit code 2 with the shorter usage line. `--font <ttf>` should still override the default font.